The benchmark always runs every call it reads, once plain and once per filter, so looking into one slow or failing call means sitting through the whole run. I want an environment variable that limits the run to the calls whose name contains a given text.

Today main() reads the call list once from the postgres database with qvsite::ReadCalls and keeps it as a const vector. Every entry then goes through the timing loop, including the smoke checks when QV_BENCH_SMOKE is set. There is no way to pick a subset, so checking one call means running all of them.

The simplest place to cut is right after the list is read and before the loop, so timing, slow-call flagging and failure counting stay untouched and see only the remaining calls. I drop the const and use std::erase_if with a substring match on c.Name(). A substring match is easier to type than an exact name and can pick out a small group. An unset or empty variable keeps every call. If nothing matches, the loop probably just runs zero calls. The header comment documents QV_BENCH_ONLY next to QV_BENCH_SMOKE. A check should confirm that a filtered run reports only the matching calls and that an unset variable still runs them all.